The error sweep cannot reach two fault sites: the reference-lock monitor's polling calls and the settings-folder INI reads done at start-up. Both are listed as unreachable today. The sweep should exercise them too, so that a failure there is checked for how the operator is told, or not told, about it.

Right now Sweep::SetUp starts the program once with startApp({"QZTRACE"}), sets the capture file under programDir, and reboots the module. A gesture can't get back to a freshly started program, so the start-up INI read in settings_dir_ini.cpp never runs under a fault. The ref-lock monitor runs on a pool thread, and its popups and control updates are queued for the main thread, which nothing in the sweep pumps. That's why both are down as none(...). I'll pull the start-up half of SetUp out into a private startProgram that returns an AssertionResult, so it works outside ASSERT. Then I'll add a public restartProgram: the operator picks File > Exit, the app shuts down, the UI runtime and program state reset, programDirOverride points back at the same folder, and startProgram runs again with no module booted.

For the monitor I'll add pumpFor and pumpUntil. They run queued calls until a deadline or until a predicate holds, and pumpUntil returns whether the predicate ever held. That way a gesture can wait for refLockMonitorsRunning to drop to zero instead of sleeping blindly. The tests should then check the told/quiet outcome at each INI call on restart, and that the monitor stops within the timeout.